Uploads over FTP still accept several replies and inputs they should refuse. A remote file name containing CR, LF or NUL goes out as part of the command, so the server reads a second command in it. A 227 reply whose fields are signed, padded or above 255 is still used to open the data connection. A 226 that arrives before the client has finished sending and closing the data connection is taken as success, even though the server cannot have read the whole file. The data channel also ignores the client's connect, send-stall and reply time limits. Finally, leaving a server that has already closed the connection does not release it. Uploads should fail cleanly in each of these cases instead of reporting false success or hanging.

Today UploadStream sends whatever remoteName it is given. It picks STOU, APPE or STOR and hands the name on to RunUpload. Nothing checks the name for CR, LF or NUL, so one of those characters splits the line and the server reads the remainder as a second command. I want to refuse such a name at the top of UploadStream by throwing EIdUnsafeCommand. The check has to run before RunUpload so that no PASV or PORT goes out either. The call then leaves the control connection untouched, and a test can assert that nothing at all was written. The search string has to be built with an explicit length of 3, because a plain literal would stop at the NUL.

RunPassiveTransfer currently rejects a 227 reply only when the computed port falls outside 1..65535. The endpoint parser now reports whether all six fields are plain decimal numbers from 0 to 255, with no sign and no blank. I reject the reply when that flag is not set, as well as on the existing port check. The port check stays, because six valid bytes can still produce port 0. Fields such as "256", "-1" or " 1" should all raise a reply error before the command is written.

The harder problem is the final reply. The server can only know that a transfer ended once the data connection is closed. So if a 226 or 250 is already sitting in the input before the client finishes SendStream and drops the channel, that success reply describes data the server never read. I considered timestamping replies, but the connection can already tell me whether input is waiting. Its new InputWaiting checks the pending buffer and then polls the socket with a zero wait. I capture that value right after sending, while the data channel is still open, in both the passive and active paths. I pass it to ReadFinalReply, which raises a reply error when the reply was early and is not 426 or 450. An early abort reply keeps its existing handling, because an abort that arrives before the end is plausible. In the passive path the check also runs when the send failed and was stored in cutShort. In that case an early success still produces the reply error, and the RaiseReplyError in ReadFinalReply then surfaces before cutShort is rethrown.

The data channel's settings come from CopyChannelSettings, which copies buffer sizes and work events but no time limits. I add SendStallTimeLimit and ReplyTimeLimit there. The passive client also needs the control connection's ConnectTimeLimit. OpenConnection is called with DefaultTimeLimit, and the client now maps that to its own ConnectTimeLimit, so without the copy the data connect would fall back to the built-in default.

IsOpen has changed meaning. It now treats a peer that has left, or a pending 421, as a closed connection. It drops the socket and fires the disconnect notification, but the channel object stays around. LeaveServer returned early when IsOpen was false, so a connection the server had closed never reached CloseConnection. I call CloseConnection in that branch before returning. The QUIT path is unchanged.

Tests should cover the following. A fake server that answers 226 before reading the data causes the upload to fail, while the same server answering in order succeeds. An early 426 still goes through the abort path. Names containing CR, LF or NUL throw without any command being sent. Malformed 227 fields are rejected. The data connection inherits the connect, stall and reply limits. LeaveServer after the server hangs up leaves the client fully closed, so it can reconnect.